Files written before the one-letter boxes took capitals only can still hold lower-case letters that a paste stored in Game.HomeSide and in Player.Bats, Throws and Sex. The board compares Home Side with "L" exactly, so it draws the home team on the wrong side. Opening such a file should turn those letters into capitals once, and leave blanks, empties and NULLs as they are.

The upgrade path decides what to do from PRAGMA user_version. Data fixes run only when their column is new or when the file's version is below the one that brought them in. That does not work here, because the previous program wrote the same SCHEMA_VERSION as this one, so the version says nothing about whether a file holds lower-case letters. The fix has to probe the data itself, the same way the game-identity step probes for games that share an identity. schemaState should report NeedsUpgrade whenever any letter column has a row holding a lower-case letter, and the Upgrader should run an UPDATE on each such column every time it runs. The UPDATE needs a WHERE clause so that it touches only those rows.

Text columns probably compare without regard to case, so the test "x <> upper(x)" needs COLLATE BINARY to match anything. The upgrade should skip any table or column the file lacks. I'll keep the list of columns and the statement builder in the header, because other code may need them, for example for imports into temp tables such as "temp.imp_Game". A test should cover these cases: a current-version file with lower-case letters reports NeedsUpgrade; after the upgrade it shows capitals; capitals, ' ', '' and NULL stay unchanged; and the state then reads Current, so a second opening changes nothing.